The offsets inside an end's block of vehicle specs are written again in many files, as bare numbers or as local constants under different names (for example 18 for the lateral-link sub-type). They should each be defined once, so that a change to the block's layout cannot leave one reader out of step with the others.

In this file, SetDoubleAArmEnd sets an end's suspension type to double A-arm. It uses the shared kSpecSuspType and kEndBlockSize, but it defines its own kLateralLinkItem = 18 for the sub-type. The same value appears elsewhere as kSpecLateralLink, kLateralLinkOffset, kSubTypeSpec, kFieldLateralLink and a bare 18. Other offsets such as springs, steering and the ends to analyse are repeated the same way. Each file has its own copy because only kSpecSuspType and kSpecEndsToAnalyze were defined in a shared place until now.

I'll rely on a shared kSpecLateralLink that sits next to kSpecSuspType, wherever that one is declared (I still need to check the header). Then I'll delete the local constant here and in every other file that copies it. The alias approach, keeping local names that point at the shared ones, fits the sheet's kField names, which carry meaning. Here the local name adds nothing, so it goes. Behaviour stays the same: offset 18 is still written as "0". A test can load a file that describes a double A-arm end and check that both spec +16 and spec +18 of that end's block come out as "0".